In the invoice edit window, typing a new value into a line's cell and then moving the cursor straight to another line does not store the edited line. The line should be saved when it is left, and the header totals updated, just as they are when the edit is confirmed first.

Today `itemCellChanged` handles the committed cell value and calls `updateActions`, but it does nothing about leaving the line. When the cursor moves to another row while a cell editor is still open, the grid probably sends the row change first and commits the typed text afterwards. By the time `itemCellChanged` runs, `currentItemChanged` has already passed, so the edited line never gets stored. I can detect this case when the row being changed differs from `DBCtrlGrid->currentRow()`. Calling `currentItemChanged` directly from inside the grid's own commit path seems risky, so I defer it with a zero-delay `QTimer::singleShot` that runs once the grid has finished its work.

When the deferred call runs, the state may have changed, so I check again that we are still in an editing state (not `ItemState::Browse`), that `m_itemRow` is still the same row, and that the cursor is still on a different row. Only then do I call `currentItemChanged(currentRow, row)`.

A test should cover typing a quantity and moving to the next line. After the event loop runs, the state should be back to `Browse`, the stored amount should be recomputed, and the header total should reflect the change. The test should also check that the navigator's `postItem` picks up a value that is still being typed in the editor.